The demo conference whose every text is at its limit can only be built inside the demo data code, where it is hidden. The new printout layout tests need that same conference, so that the conference printouts are checked on their longest values. It should be reachable from outside under a name that says clearly what it builds.

Today `atLimits` sits inside the anonymous namespace next to `body`. `writeDemoConferences` calls it for the seventh record (`i == 6`) and uses `body` for the others. It takes a conference, fills it through `body(c, 1, staff)`, and then sets every text to its limit, for example the evaluation of 2047 full-width characters. The new layout test includes `demo_conferences.h` and probably wants exactly this conference for its conference template, rather than building a second one of its own. A copy in the test would drift away from what the demo writes.

So I end the anonymous namespace just after `body`, which stays private, and give the function external linkage. "atLimits" is too vague for a name seen from outside this file, so I rename it `conferenceAtLimits` and update the one call in `writeDemoConferences`. Its body does not change. The header probably still needs to declare it with the same signature, and that needs a look. The test then checks that the prepared conference printout holds these texts whole, inside their boxes and without overlaps.